The monitored-traffic tests include a randomised test that feeds thousands of mutated texts through the handler. It is slow and non-deterministic, its failures are hard to read, and it is the only reason this file depends on a mutation helper. The suite should be plain, example-based and deterministic, with robustness against malformed text checked where parsing actually happens.

SurvivesRandomAndMutatedTraffic builds 4000 inputs with MutatedInputs from six seeds and a byte alphabet. For each one it clears the host calls and status, calls Hear, and checks that SendAPRSMessage runs at most once. Between texts it resets the gate with Timer1Tick when ThrottledDown is set and advances the clock by 61000 ms. Its real claim, no crash and no read past the text, depends on the sanitizers, not on any assertion. When it fails, the only clue is the mutated text it streams out. It also pulls the gate and clock into every iteration, so it tests more than the handler. I would rather pin the no-overread property at the parsing level with a fixed table of edge-case texts. The coordinate parser's table is probably the model for that. The handler tests can then stay concrete.

So I delete the test and the support/Mutations.h include, and keep the deterministic tests around it, such as the failing ReceivedData case. Before deleting Mutations.h and MutatedInputs, I still need to check whether any other test uses them. Nothing else in this file changes. The harness calls these tests use (Hear, StatusLines, host.failing) still need to keep working after the harness is reorganised.